The drawing module still keeps a colour depth value that it resets and sets when the screen opens, but nothing needs it. The platform layer also still offers a UTF-8 to ANSI conversion that has no callers. I want this dead state and code gone so the rendering and text paths are easier to follow.

Today a file-level `colourDepth` starts at 16. `ResetDraw` puts it back to 16. `Screen` sets it right after `OpenPresentation` succeeds: 16 when `fullScreenFlag` is set, otherwise the value of `DesktopDepth()`. Every surface lives in memory, and nothing in this file seems to read the value. So it is probably write-only state left over from when depth mattered. The only cost of dropping it is that `Screen` stops calling `DesktopDepth()`. I still need to check whether that function has other callers, or whether it becomes dead too. I am removing the variable outright rather than adding a getter, because nothing needs one.

In the platform layer, `Utf8ToAnsi` sits beside `AnsiToUtf8` in both the header and the implementation. Its comment says it is for the program's own texts drawn as bytes. I believe no caller remains, but the build will confirm that once the declaration is gone. `AnsiToUtf8` stays. The behaviour of `Screen` and `ResetDraw` should not change, so no new test is needed. Existing screen setup tests should simply still pass in both the full-screen and windowed cases.